Three of our libraries (the serial PTZ control, the video engine and the AVI recorder) each hand-roll the same locked list of modules, which callers never give back and the library frees when it unloads. The copies have already drifted: two leave busy objects to the system and one does not. We want one shared behaviour so the three cannot drift further.

Today `KIV_CreatePTZControl` goes through `CModuleRegistry`, a mutex-guarded `std::list` of `unique_ptr<CSerialPTZControl>`. `Add` builds the module with `new (std::nothrow)`, returns nullptr when that fails, and otherwise stores it and hands back the raw pointer. The registry has no destructor logic, so every module is deleted at unload. The engine and recorder registries are the same shape, except that their destructors `release()` any object that is still started or recording, and the engine registry's `Add` takes an engine already made with plain `new` rather than building one itself. At that point its thread is already gone and could have held the object's lock. Apart from how `Add` gets its object, only that predicate differs, so I am moving the list, mutex and unload rule into one class template in a shared header. Its constructor takes an optional "leave it to the system" predicate. The PTZ control passes nullptr because it has no running state to check, and the other two pass `IsStarted` and `IsRecording`.

`Keep` takes the `unique_ptr` and returns the raw pointer. Since the PTZ and recorder callers pass the result of a nothrow `new` straight in, `Keep` must return nullptr for an empty pointer and not store it. The registry can become a function-local static inside the create function, because nothing else uses it. The includes for `<list>` and `<mutex>` go away here. A test should check that `Keep` returns the stored pointer, that an empty input yields nullptr and stores nothing, that concurrent `Keep` calls are safe, and that at destruction only the objects the predicate accepts escape deletion.